Some lines in the project test helpers run past the project's line-length limit. Examples are the write in WriteFileBytes and the entryInfoList call in FilesBelow. These should be rewrapped to fit the style the formatter enforces across the codebase, and their behaviour must not change. The goal is for the formatter check to pass and for diffs to stay readable.

WriteFileBytes returns the result of opening the file with WriteOnly | Truncate, joined with && to a check that file.write(bytes) equals bytes.size(). All of that sits on one long line. FilesBelow also has a line that is too long: the entryInfoList filter list (Files, Dirs, NoDotAndDotDot, Hidden, sorted by Name). Its current break after the declaration, with the "=" starting the continuation, still leaves that line too long. Both lines appear to be formatter violations. The limit seems to be about 100 columns, judging by where the sibling CLI and test files also wrap. I will break the && onto its own continuation line, and break inside the entryInfoList parentheses instead of before "=".

I am only moving tokens, so the short-circuit order stays the same. The file is still opened before anything is written, and the filter flags stay identical. No new test is needed. The existing project-folder tests that use WriteFileBytes and FilesBelow, such as the VQ_MENU_DOC file count, should keep passing unchanged. The other files touched by the same formatter pass only get rewrapping as well, apart from one include line moved into sorted order.